The construction floor area box on the building system input form displays the area rounded to seven digits. Storing the form must not replace the exact stored area with that rounded figure unless the user changed the box. Edited text should still be read, and a value too large to store should still be refused. Today this rule is handled only locally by comparing text, while other result and weighting forms handle their shown-versus-typed boxes in their own ways. All these number boxes should behave the same.

Form_Load fills txtCFA with common::ShortText(bldg.CFA). StoreBuilding then re-renders the stored area and compares it with the box text. If they match, it keeps bldg.CFA. Otherwise it parses the text with common::LeadingNumberAnyBlanks and common::ToSingle. This works, but it is a private copy of a rule the other forms need too. frmLCCResult and frmNormWgt keep per-box shown_ and shownWgt_ trackers, while frmEgyCal and frmEgyResult parse their boxes outright. I would rather have the text box itself remember the number it was given, through a shared typed-input helper: write with forms::ShowNumber, passing ShortText as the formatter here, and read back with forms::BoxSingle. That way no form keeps parallel state or repeats the comparison.

I still need to check that the shared reader accepts blanks inside the number the way LeadingNumberAnyBlanks does, because the CFA box relied on that. The "too large" MsgBox path stays. A test should load an area with more precision than seven digits and store it unchanged, expecting the exact value to come back. It should also edit the box and expect the parsed value, and enter an oversized number and expect the refusal.